Calling ov_init a second time on a running SDK currently swaps in the new configuration's log sink and level while the services' threads keep logging. The logger's sink and threshold are plain globals read on every log call, so the swap is a data race and can mix sinks within the running services. The wanted behaviour is that a repeated ov_init changes nothing: it logs "SDK is already init, do nothing", returns 0, and the running services keep the sink and level they started with. Changes made through ov_control while other threads log must also stop racing.

Today ov_init applies the caller's log settings first. It calls ApplyLogSettings, points the RTMP engine at g_logger_cb, prints the build banner and the verbose dump, and only then checks g_initialised. So a second call with a user-defined destination reroutes every later record to the new callback, and a stdout destination changes the threshold. The existing test shows this: it expects six records in the second sink and g_logger_cb and g_rtmp_log_cb equal to the new callback. Meanwhile the P2P threads and relays started by the first call are logging. They read g_logger_cb and g_logger_level, which are plain globals, with no synchronisation. That is a data race. ov_control's log-level change has the same problem, just less visibly.

Two fixes belong together. First, ov_init should check g_initialised before touching anything, log "SDK is already init, do nothing" and return 0. That skips ApplyLogSettings, the RTMP callback and the banner and dump, because a second configuration should have no effect at all. Second, the logger state should become atomic. Making the second ov_init a no-op alone is not enough, because ov_control still stores the level while threads read it. I'll hide the globals behind accessors, logger_sink() and logger_level(), backed by std::atomic with relaxed ordering. Each value stands on its own, and it is acceptable for a record to go to the sink from just before a change. A mutex around every log call would be heavier on the frame paths for no gain.

The OV_LOG macro currently calls logger_wants and then reads g_logger_cb a second time, so the sink it checks can differ from the sink it calls. I'll load the sink once into a local and pass it to a new logger_sink_wants(sink, level), keeping logger_wants as a wrapper. Then every record goes whole to exactly one sink. The RTMP side needs the same treatment: RTMP_LogSink() and RTMP_LogLevel() instead of the exported globals, with RTMP_LOG calling through the accessor.

Everything that named the globals has to move to the accessors: ov_init's RTMP_SetLogCallback call, and the tests in this file and in the logger tests. The stdout-then-fail test and the ControlLogLevel and control-before-init checks only switch to logger_level(). Their expectations stay the same, since a failed first init still leaves the level applied, and a file destination still leaves the logger as it is.

The rewritten double-init test should record the sink and level after the first init and clear the capture. A second init with a user sink should send nothing to that sink, leave logger_sink() and RTMP_LogSink() unchanged, and log the "already init" message at info level. A further init with stdout and a different level should leave logger_level() unchanged and print no "Init success". The product key stays "a1B2". I pick the other level as error or verbose depending on the current one, so the check cannot pass by coincidence.

In the logger tests I'll add a stress case. Three threads each log 20000 error records while the main thread flips between two sinks and between verbose and info 1000 times. The two sink counters must sum to the total, and a thread sanitizer build should report no race. Error is below both thresholds and both sinks are user sinks, so no record is legitimately dropped.